In the data-aware grids, when a user types into a cell editor and then clicks a control outside the grid, the typed text is lost and never reaches the field. It should be written into the field, not posted, the same as when the grid itself loses focus.

Right now the inplace editor's focusOutEvent calls m_grid->exitControl() directly whenever focus moves outside the grid. That runs only the base cell-grid path. The editor hides and hands its text to the grid through HideEdit/SetEditText, but nothing in the DB grid settles that text into the field. TVXCustomDBGrid's own focusOutEvent does not help either. When the editor holds focus, the grid is not the widget losing it.

I am adding a virtual hook on TVXCustomGrid. The base version just calls exitControl, and the editor calls this hook instead. The DB grid overrides it: it calls the base version first, then, if m_dataLink is active, runs vxdbgrid::SettleOnLeave inside guarded with the dgCancelOnExit option and updateData as the writer. Hooking the editor this way is better than making exitControl itself virtual, because it keeps the editor-leaving case separate. TVXCustomDBVGrid needs the same override. The test should run against both grids: type "Abc" over an existing value, move focus to a QLineEdit, then check that the field reads "Abc". Leaving the grid must not count as a save.